The person statement window is slow on long statements. Today it writes the person's whole statement into TempTable and reads it back before anything is shown, so a person with many movements takes a long time to open. The window should open on the last row, with its running balance, without reading or writing the statement in full. Features that read TempTable directly, such as the column filter, the list filter and horizontal printing, must keep working.

Right now the window builds a generic RowSet over a fixed select on TempTable, ordered by PersonLedgerReport::shownOrder(). After PersonLedger::produce fills that table, the window opens or requeries the RowSet. So every statement is materialized whole, even though the grid opens on the last screen. I plan to replace the RowSet with a StatementRows type that reads through the ledger page by page, and to declare it in the header in place of the forward-declared RowSet. The ledger then opens the statement instead of producing it.

Some code still reads TempTable directly: the column filter, actFilter, and printHorizontal. The statement has to be written out before any of them runs. I'm adding a private writeStatement() for this. It does nothing when the ledger isn't paged. Otherwise it writes the table and then rereads, keeping the current Autoid so the cursor doesn't move. Callers give up if the write fails. In produce, the statement is also written whenever the filter row is visible. The ColumnFilter now takes the database from m_context instead of from m_rows.

The test should insert about a thousand movements. It should then check that the count is correct and the cursor is on the last row, and that well under half the rows are loaded. TempTable should still be empty, and the balance "m" should be correct. After that, pressing F4 should write the table and leave the cursor on the same row.